On the atmosphere page, the results table squeezes its text: the typical-environment rows are full sentences that get clipped instead of wrapping, and the label column takes more room than it needs. Below it, the year-by-year losses table and the loss plot split the width unevenly, and the plot feels cramped. The default corrosion allowance of 500 um also sits far above the loss curves for the default inputs. I want a readable results table, a larger plot, and a default allowance closer to the curves.

Today the page builds its fields, watches the metal and source combos, and puts the losses table and the LossPlot side by side with stretch factors 2 and 3. The results table keeps its default layout: word wrap is on, but rows do not grow, so the typical-environment sentences are cut off. I want those rows to wrap. ShareWidth(2, 3) probably splits the space between columns 2 and 3, but I need to check what it does. I make column 0 Interactive and size it to three quarters of the text width of "Allowance used after (upper)". That makes long labels wrap rather than set the column width. Column 1 stretches, the table wraps words, and the vertical header resizes rows to their contents, so wrapped rows show in full. I include result_table.h for the helpers this needs.

For the lower row I change the ratio from 2:3 to 1:2, so the plot gets more width. The allowance default drops from 500 to 200 um. In LossPlot the allowance now only shows, and only raises the y-axis top, when it is at most three times the upper loss. Before, the top was the larger of the upper loss and half the allowance. A test should check that with the default inputs the allowance line and its key entry appear. It should also check that an allowance well above three times the upper loss leaves the axis scaled to the curves and omits the line and the key entry.